The source-format API functions (sample rate, channel count, channel mode, and the others in this file) can be called natively but are not yet exposed to scripts. Make them callable from the scripting side, the same way every other API group in the extension is exposed.

Right now this file builds its native entry points with QM_FIVE_FORMS, for example Get/Set ChannelMode, SampleRate and NumChannels. Nothing here generates script-facing wrappers, so scripts cannot reach these functions. The other API source files, such as lookup, cursor, editing, timing and fades, are getting the same treatment. Each of them includes script_bridge/wrappers.h and calls QM_DEFINE_WRAPPERS with its own row list at the end of the file. I'll follow that pattern and use QM_ROWS_SOURCE_FORMAT. I won't hand-write wrappers or put one central file in charge, because keeping the rows next to the functions they describe keeps the two in sync.

The macro has to come after every QM_FIVE_FORMS expansion so the generated functions it refers to are already declared. It also needs to sit at file scope, not inside the anonymous namespace. I still need to confirm that QM_ROWS_SOURCE_FORMAT is defined in the wrappers header and lists exactly the function names this file produces. A test should check that each source-format function is registered for scripts and that its out-parameters such as sampleOut and channelOut round-trip correctly.